Saving a calibration change (for example a new gain) through UpdateChannelDescriptor rewrites more of the .dtt file than the user edited. The channel's ID, long name and unit are written again with fixed padding. So a space-padded ID or long name comes back NUL-padded, and a NUL-padded unit such as "Bits" or "Volts" comes back space-padded, even though the text itself has not changed. A calibration edit should touch only the values that actually changed, so that untouched texts keep the file's own bytes whichever padding they use. Newly encoded descriptors should keep their current layout.

UpdateDescriptorBytes copies the existing 210-byte descriptor into a buffer and writes the editable fields back with CByteWriter. The numeric fields are fine, because writing the same value gives the same bytes. The three texts are the problem. The ID at offset 0 (width 8) and the long name at offset 21 (width 28) are written through w.Text. The unit at offset 200 (width 10) is always written with ' ' padding. Any file whose padding differs from what the writer produces therefore changes on disk after a pure gain edit. Anything after a text's end inside its field is also lost.

My fix is to decode each field with FieldText before writing it. I write the text only when the decoded value differs from the new one, and the ID and long name get an explicit '\0' pad. I considered detecting each field's padding style and reproducing it, but that is more fragile than leaving bytes alone when the text already matches. It also does not keep whatever trails the text. EncodeDescriptor needs one more change. It builds a zeroed buffer and then calls UpdateDescriptorBytes, so an empty unit would now be skipped and stay NUL-filled. I pre-write the unit field as spaces there, so new descriptors keep a space-padded unit even when the unit is empty. I also update the header comment on UpdateDescriptorBytes.

The test starts from the fixture .dtt. It overwrites channel 2's descriptor, at 1315 + 2*210, with a space-padded "CAL" ID and a space-padded "Calibrated" long name; its unit "Volts" is NUL-padded. Channel 1 has a NUL-padded "Bits" unit. The test changes the gain on both channels and updates both descriptors. It then requires every byte of the file to be identical except the four gain bytes at offset 178 of each descriptor. Finally it reopens the file and checks that the gain is 3.0 and the long name still reads "Calibrated".